The zlib and LZMA inflate loops each carry their own copy of the "buffer full: stop and mark truncated at the limit, or grow" logic, and the two copies must stay identical by hand. I want that decision made in one place, so both decoders grow their output and report truncation the same way and any future fix lands in both. The output each decoder produces, including where it stops and when it flags truncation, should stay exactly as it is today.

Today `InflateZlib` and `InflateLzma` open each loop iteration with the same block. When `used` equals `result.bytes.size()`, it checks `used >= limit`, sets `result.truncated` and breaks if so, and otherwise calls `Grow`. `Grow` resizes the vector to the larger of `used + kChunk` and double the current size, capped at `limit`. Only the growth step is shared. The full-buffer test and the truncation decision are written out twice. A change to one loop, such as a different full condition or forgetting the truncated flag, would quietly make the two decoders disagree.

I'll fold the whole decision into one helper that takes the `Inflated` result, so it can set `truncated` itself and return whether the loop may continue. Each call site becomes "if no room, break". Keeping `Grow` and adding a separate predicate would leave two calls in each loop, with their order still easy to get wrong, so one call with a bool return is the cleaner split. Inside, the early return tests `used < out.size()` rather than equality. That only differs if `used` ever went past the buffer size, which the loops should never allow. The cap on the new size, the `kChunk` minimum and the doubling are unchanged, so capacity growth is the same.

Edge cases to keep pinned: a limit of zero must mark truncated on the first pass without resizing, and an initial capacity already equal to the limit must mark truncated once that buffer fills, without resizing. A stream that decodes to exactly `limit` bytes probably still comes back flagged truncated, as it does now. Tests should run both decoders against the same payload with small limits and check that the bytes and the truncated flag match the current results.